A large scale factor or extreme design coordinates can make the PDF canvas write numbers far beyond 32 bits, and sometimes NaN or infinity. PDF readers such as qpdf and pdftoppm parse a number without a fraction as an integer and refuse one beyond 32 bits, so one bad drawing can spoil the whole page. A line, circle or filled rectangle that would write such a number should instead write nothing at all: no colour change, no width, no path. It should be counted as left out, so the rest of the page stays readable and the omission is visible.

Today DrawLine, DrawCircle and FillRectangle write whatever their arithmetic produces. Each maps design coordinates through settings_.BAIRITU and the page mapping, cuts some values with CutToHundredths, and formats them into the stream. Nothing bounds the size of those numbers. Both DrawCircle and FillRectangle write the stroke colour before computing a single coordinate. DrawLine also writes the colour before mapping its points. So a drawing whose coordinates overflow has already changed the colour by the time its path goes out.

I am setting the limit at ±2147483647 (kMaxWrittenNumber). Readers refuse integers beyond 32 bits, and a number without a fraction is read as an integer, so the limit has to cover integers. I hold numbers with a fraction to the same limit. A second, looser rule for them would gain nothing and would make the check depend on how a value happens to format. Writable uses fabs(value) <= limit, which also rejects NaN because every comparison with NaN is false. Infinity fails too. That matters for CutToHundredths: multiplying a huge finite value by 100 can reach infinity, and the check runs on the cut values, which are the numbers that actually get written.

I could instead clamp the numbers, or reject them inside the number formatter. Clamping draws something at the wrong place, which is worse than drawing nothing. Rejecting in the formatter is too late: by then the colour, the width and perhaps a moveto have already been written, and the stream would hold half a drawing. So each drawing call first computes every number it will write. That means both endpoints for a line, all cut x and y control points for a circle, and left, right, top and bottom for a rectangle, plus the line width. Only when all of them pass does it write the colour and then the rest. When one fails, it calls NoteLeftOut and returns. Moving the colour write after the check also keeps the canvas's remembered colour, and the width SetLineWidth remembers, from being changed by a drawing that never appears. I still need to check that NoteLeftOut feeds the LeftOutTally the header now describes.

The width needs its own rule, so I am adding WidthWritable beside SetLineWidth. When settings_.OPT1 is off, SetLineWidth writes nothing, so any width is acceptable. When widthPoints is below kThinnestWidth, the fixed "0.1" text is written, so there is nothing to check either. Only in the remaining case must the width itself pass Writable. A NaN width fails the "below" comparison and then fails Writable, which is what I want. The width is computed once into widthPoints and reused for both the check and SetLineWidth, so the two cannot disagree.

Rectangles carry no width here, so only their four sides are checked. Circles are checked after the cut to hundredths, matching what would be written. The header comment should say that a drawing which would exceed the limit writes nothing and is counted. The new WidthWritable goes in the header next to SetLineWidth.

Tests should pin down several cases:
- A line with one endpoint past the limit writes nothing, not even its colour, and raises the left-out count by one.
- A coordinate landing exactly on 2147483647 is still written.
- NaN and infinite inputs are left out.
- A huge width is left out only in solid display; with OPT1 off the same drawing is written.
- After a left-out drawing, the next drawing with the same colour still writes its colour, because the skipped one never set it.
- The same cases hold for circles and for filled rectangles.